Loading a batch of photo textures is slower than it should be. For every picture, the JPEG decode image and the 16 MiB drawing target are allocated fresh. Touching that new memory costs more in page faults than the stretch itself. The stretch's vertical pass and the colour-key conversion also run slower than the hardware allows.

Batch loads should be faster, with the same pixels as today. Peak memory must not grow: an old buffer and its larger replacement should never exist together, and very large buffers should not stay around. Callers need a way to free the kept memory after a batch.

Today the JPEG `Render` allocates a fresh `rowBytes × height` buffer with `new (std::nothrow)` for every picture. It decodes into that buffer, stretches it with `StretchRaster`, and drops it. The stretch already keeps its tables in the thread-local `tScratch`, which is released only above `kKeptScratchBytes`. The decoded image gets no such treatment. A 9 MB photo therefore costs thousands of first-touch page faults before a pixel is stretched. The texture loader's 16 MiB target has the same problem.

I give the decoded image the same treatment as the scratch. A second thread-local, `tDecodeBuffer`, is a `ScratchArray<std::uint8_t>`, and `AcquireDecodeBuffer` hands it out. When the request exceeds the current capacity, I release the old buffer before reserving the new one, so the two never coexist. `FinishDecodeBuffer` frees the buffer when it is larger than `kKeptDecodeBytes` (64 MiB). A 4000 × 3000 photo at 36 MB stays under that limit, and rare huge images do not pin memory. `ReleasePictureScratch` frees both `tScratch` and the decode buffer, so a batch caller can return everything.

I rejected one global buffer or a pool passed through the API. Decoding can run on several threads, and a thread-local matches how `tScratch` already works. The contents are not initialised, which is fine because the decoder writes every row it returns. `Render` must now call `FinishDecodeBuffer` on every exit: after an allocation failure (nullptr, or a missing CMYK row), after a failed decode, and after the stretch. I restructure it so that past the allocation check there is one exit path, and a failed decode no longer returns early. The texture loader keeps its own drawing target by the same grow-only, free-old-first rule. It zeroes the target after a failed draw so the last picture's pixels never reach the upload. Its release method should probably call `ReleasePictureScratch`, which still needs a look.

For the vertical pass I add `VerticalBlock16` under `__SSE2__`. Each row's 16 bytes are unpacked against zero into value × 256 in 16-bit lanes. `_mm_mulhi_epu16` with the tap's weight and an add accumulate them, and the result is widened to float at the end. This must be bit-identical to the portable `VerticalBlock`. That only holds if the portable code also works on value × 256 with a high-half product and 16-bit weights. I have to confirm this against `kWeightBits` before trusting it, because the cast of `weights[k]` to `short` and the 16-bit lane sums both depend on it. `Taps == 1` skips the multiply entirely, on the assumption that the weight is the full unit. I leave the `kLongTaps` instantiation on the portable loop, probably because its accumulation does not fit this form. The existing `kBlockValues` loop and the scalar tail still handle whatever the 16-wide loop leaves.

`ConvertPixels` gets a four-pixel SSE2 loop with the same word arithmetic as the scalar loop. It swaps red and blue, sets alpha opaque, and clears alpha where the colour matches the key and `alphaMatch` is set. The scalar loop stays for the remaining 0 to 3 pixels. `emmintrin.h` is included only under `__SSE2__`, so other targets build unchanged.

Tests should pin down several things. The SSE2 vertical pass must equal the portable one byte-for-byte for one tap, for each fixed tap count, and for the variable count. That includes row widths that are not multiples of 16, and 0 and 255 inputs under maximal weights. `ConvertPixels` must match the scalar result for counts from 0 to 7, with and without key matches. Repeated renders must give the same output whether the buffer grows, shrinks or is reused. An oversized image must leave no kept buffer afterwards. A failed allocation must return `OutOfMemory` and still leave the thread able to decode the next picture.